The kill harness can only start a child and kill it at a moment it picks itself, inside run(). A new test needs a different shape. It must hold the archive open from another program, acting as another desk. It must see the maintenance commands refuse while that program is alive, then kill the program and see them go ahead. The harness gives no way to start such a child and hand it back to the test to kill. Tests need to start a named operation in a child process, wait until it has begun, and then own and end that process themselves.

Today the launch logic sits inside the local Child struct's start(). It builds an environment with TMPDIR pointed at the archive's folder, so a killed child leaves its temporary files where the harness cleans up. It runs this same executable with the child flag, the operation name, the archive path and any extra arguments. After that it waits up to kStartTimeoutMs for the child to start, and then for the kStarted marker to appear in stdout. It gives up if the process stops running or the wait runs out. Child is private to run(), so a test cannot reach any of this.

I want a public startChild(operation, archivePath, arguments) that returns a std::unique_ptr<QProcess>, or nullptr when the child never reaches the started marker. I could expose Child itself, but it carries run()'s finish logic and its output buffer. A test that only holds a desk open and kills it needs neither. So I'll move the body of Child::start into a free startProcess(process, output, ...) helper. Child::start will become a thin call to it, which keeps run()'s behaviour as it is. startChild will make a heap QProcess, pass a throwaway output buffer, and hand the process over. I can use a unique_ptr because QProcess cannot be copied or moved. The caller then owns its lifetime, and destroying it kills the child if the test hasn't already.

The header needs <memory> and a forward declaration of QProcess. The runChildIfAsked comment should mention startChild too, since a child started that way goes through the same entry point. One thing to watch: the stdout read while waiting is thrown away, so anything the child prints before kStarted is lost. That's fine for a child that only idles.

The test that uses it registers an "other-desk" operation that holds a DeskMark for "Verdi" and sleeps forever. It checks OtherDesksOn lists Verdi@host while this desk's own mark is ignored. Then each of conversion, purge, import and repair must refuse with one message and leave the archive state unchanged. After the child is killed, the same command must go ahead. That exercises both startChild returning a live process and the desk mark being seen as gone after an abrupt end.